On POSIX, the state that runs keep between them (undo files and the like) goes straight into the shared temporary folder, or into "/tmp/" when that folder's path does not fit. Other users can read those files or put files there first. The state should live in a folder of the user's own, and when no such folder can be had, no state should be kept.

Today tempFolderSpec builds its path from temporaryFolderPath. If that path does not fit, it falls back to "C:\Windows\Temp\" on Windows and "/tmp/" natively. Both places are shared by every user. On Windows the temporary folder already belongs to the user, so a new userStateFolderPath can simply return temporaryFolderPath there. Natively it should use "quillmark-<uid>" inside the temporary folder and create it for the user alone on first use. It should return false when the name holds a link, a file, another user's folder, or a folder that others may write. I would rather refuse than repair or reuse such a thing. Falling back to "/tmp/" would undo the point, so natively tempFolderSpec now leaves the path empty and returns kFileCannotOpen instead.

Callers then need to cope with that result. They probably should treat it as "keep nothing". The header comment for tempFolderSpec changes to match. The replacement files written for such state should also be owner-only, so createReplacementFile gains an ownerOnly flag driven by the stream's temporaryState. The TempFolderSpec test should expect the userStateFolderPath folder followed by the name.